The live-view check source is formatted inconsistently with the rest of the check code. Several lines run well past the column limit. Some `if` statements put their body on the same line and others do not. The three public live-view entry points are squeezed onto single lines. This makes the file hard to read and review, and any automatic formatting pass would produce noisy unrelated churn. The file should be brought into line with the project's formatting style, with no change at all to behaviour: the same verdicts, reason texts and measurements.

CheckLive finds the last "Play" media attempt for the requested transport and returns NotRun if there is none. It then lets JudgeAnswer decide on the SDP answer. After that it computes fps, kbit/s and the loss percentage from the media observation. It builds a figures string and walks an if/else chain to find the first problem: no picture decoded, first picture later than firstPictureLimitMs, zero frames, sequence gaps over TCP, or more than 1.0 % loss over UDP. The result is Pass or Fail with a reason, plus a chain of Measure calls. The logic is fine. The problem is purely presentation. The NotRun return, the lossPercent initialiser, the figures concatenation, the "first picture after … limit …" message and the final CheckResult::Make call all overflow the line length. The short `if (…) problem = …;` forms sit awkwardly next to the else-if branches that already wrap. CheckLiveUdp, CheckLiveTcpPassive and CheckLiveTcpActive are one-liners with the body on the signature line.

I want the file to look exactly as the formatter would leave it. Future formatting runs should then be no-ops here, and real changes stay readable in review. The same treatment is probably going over the other check sources too: the PTZ, catalog and keepalive checks wrap their long Make and Measure chains in the same way. So I follow the same conventions rather than inventing local ones. A long ternary or call breaks after the `=`, after a comma, after a `+` or before the ternary's `:`. A single-statement `if` gets its body on its own indented line. Short function definitions are expanded to a normal three-line body.

I could shorten lines by introducing locals for the pass and fail reasons, or by pulling the figures string into a helper. That would change the structure of the code for a formatting reason, and it risks subtle differences in the reason text. Re-wrapping alone keeps every expression token-for-token identical, which is what I want from a style-only change.

The edge cases are all about not disturbing semantics while moving text around. The string concatenations must keep the same order and spacing, including the ", " and "; " separators and the " ms, limit " fragment. Otherwise the reason texts the tests compare against would drift. The if/else chain has to stay one chain. When I break `if (m.firstPictureMs < 0) problem = …;` onto two lines, the following `else if` must still attach to it. The ternary inside CheckResult::Make, which chooses between the pass reason and `problem + "; " + figures`, needs care when wrapping so its precedence is unchanged. The guarded `first_picture_ms` measurement must stay conditional on `m.firstPictureMs >= 0`, with the other measurements following unconditionally.

Nothing outside this file needs to change for it. The public function signatures and the namespace closing stay the same. The test source for live view is being tidied in the same spirit. Its expected reason strings are being wrapped too, and the media helpers are coming out of it, so I need to check that those tests still build and still state the same expectations.

For tests, no new behaviour needs pinning. The existing live-view table should pass unchanged, because it asserts verdicts and reason prefixes such as "first picture after 800 ms, 25.0 fps, 4000 kbit/s over 10.0 s, 0 sequence gaps" for UDP and "first picture after 800 ms" for both TCP modes. If any of those broke, a concatenation was disturbed. A run of the formatter's check mode over the file should also report nothing left to change.